Several test fixtures and individual tests each hand-roll the same trick: a timer that waits until a tool is running, then performs one action (a click, a stop, a file write) as a user would while the window waits. The copies differ slightly in interval and ownership. I want one shared way to do this in the common form test fixture, so that tests read more simply and behave consistently.

Today the Preview and PreviewWindow fixtures each define their own WhilePlaying, which news a TTimer and keeps it in a per-fixture Timers vector. Tests in Rows, RunButtons and Driver build stack TTimers inline. All of them follow the same pattern: poll every interval, return while Form->Session().RunState.ToolRunning is 0, then disable the timer and run the action once. The intervals vary: 50 in the preview fixtures, 200 in RunButtons, 100 in Driver. I'll lift this into FormTest as WhileAToolRuns, taking a std::function and an interval that defaults to 50. PreviewWindow's StopLater still passes its own delay. The other call sites take the default, which should only make them notice the running tool sooner.

The timers belong to the fixture, in a Timers vector. I create each one with make_unique directly instead of a raw new, and declare the vector last in FormTest so it is destroyed before the members declared ahead of it. The derived fixtures' own Timers members and WhilePlaying copies go away. This file needs <functional> and the TTimer header. In the Rows test, the stopper timer is still enabled from inside the action. The existing tests pin the behaviour: the action runs exactly once, and only while a tool is running.